The X11 shared-image presentation path should be tidied. The allocator currently records the new image on the target as a hidden side effect, which makes ownership hard to follow. Also, the per-rectangle clipping in the show path repeats logic that other platform code needs too. Both should behave exactly as now but be easier to read and keep consistent.

Today make_shared both builds the shared image and writes target.shared before releasing the unique_ptr. So the caller in x11_shared_pixels, which also assigns the result to its local shared, depends on a side effect it never asks for. I want make_shared to only build and return the image, with x11_shared_pixels doing the assignment right after the call. Assigning before the null check matters. On failure target.shared becomes nullptr instead of keeping a stale value. free_shared has just run, so it probably already cleared the pointer, but the explicit store makes this certain. I still need to check that no other caller of make_shared relies on the old side effect.

In x11_show_shared, each dirty Rect is clipped by hand against size with max/min and dropped if it ends up empty. I would rather use a shared clamp_to(Rect, Size) helper that returns an optional from platform/shared/surface.h, so the X11 backend and other surfaces clip the same way. A test should pin down that rects partly off-screen are trimmed to the window, rects fully outside or with zero width or height give nothing, and a failed allocation leaves target.shared null and the sharing state Unusable.